The end-to-end test of the synthetic board only checks one input bit of player 1, bit 6, against the echo block's colour. A key whose bit never shows on screen could go unnoticed. The test should prove that every one of the eight bits, held alone, visibly changes the echo block's colour.

Today the test sets player 1's byte to the complement of 0x40, runs two frames, and compares the echo pixel with `character_colour(0xBF)`. It also checks that this colour differs from the one for 0xFF. I want a loop over bits 0 to 7. For each bit, the held byte is the complement of that bit alone. After two frames, the pixel must equal `synth::character_colour(held)` and must also differ from the colour at rest, which I capture once before the loop. Each assertion should carry the bit number so a failure points at the key.

The catch is bit 7. The synthetic palette uses `bank * 7`, so 0x7F and 0xFF come out the same colour. For 0xFF the pen is nibble 1 in bank 1, index 7. For 0x7F the pen is nibble 8 in bank 0, also index 7. The new check would fail for bit 7 with nothing wrong in the emulator. So the synthetic board's colour step has to change to any value other than 7. It must change both in `make_regions` and in `character_colour`, ideally as one named constant with a comment on why 7 is off limits. Comparing the pixel against `character_colour(held)` rather than a fixed value keeps the test tied to that helper.